TDataQuery mixes three things in one class: what the parsers produce, what the planner decides, and the state each execution builds up. The source tables, the driving table and the result columns sit directly on the query next to the parse fields, even though the planner fills them in and the executors depend on them. This makes it hard to see what a re-plan or a re-execution has to reset. The wanted outcome is for the planner's decisions to live with the rest of the plan, and for the INSERT/UPDATE/DELETE preparation code to read them from there, with no change in behaviour.

The change-statement preparation currently reaches straight into the query. PrepareChange takes the target as SourceTables.front(), opens its cursor if a sub-select has not already done so, allocates its record buffer and sets DrivingTable to it. For INSERT ... SELECT it walks the sub-select's ResultFields to build the update values. ResolveTargetColumns reads the same front table. FindChangeTargetReads looks at the main query's SourceTables to find the target and then scans this query's own SourceTables to set Plan.ReadsChangeTarget. ReadsChangeTarget already lives on the plan, but the tables and columns it depends on do not. That split is what I want to remove.

SourceTables, DrivingTable and ResultFields are moving onto the plan across the project. Other places follow the same pattern: CheckConditions, AddResidualScreen, InstallWhereFilters and ExecuteLive now use Plan.SourceTables and Plan.DrivingTable, TablesOf becomes a TQueryPlan static, and ResetFilters and the progress notification move to the run. I could keep forwarding accessors on TDataQuery so this file would not need to change. I would rather not, because the point is to make ownership visible at each use. So in this file I only redirect the member accesses to Plan, including source.Plan.ResultFields on the sub-select and main.Plan.SourceTables on the main query. The logic stays exactly as it is. The empty check on the main query's tables still guards FindChangeTargetReads, and an INSERT still switches to index 0.

One ordering point needs care. FindChangeTargetReads opens the target before the main query's own planning runs, so whatever resets the plan must not clear the main query's source tables between the sub-select planning and the main query's planning. I still need to check what clears Plan and when. For tests, I would pin down that INSERT ... SELECT from the same table still sets ReadsChangeTarget, that UPDATE with a sub-select on the target works, and that the invalid column message in ResolveTargetColumns is unchanged.